Asking to pin "the first claim" currently throws away any pin already in force. When one key use or store operation runs inside another, or a caller pins again after a recovery, the older pin is replaced by the claim held now or by a fresh first-claim pin. A claim that was lost is then forgotten, and exchanges go through under a new claim of the interface. A first-claim request should leave an existing pin and its claim as they are. Things checked under the old claim must never be trusted across a re-claim.

Today `TokenChannel::PinClaim` treats `kFirstClaim` as a request to resolve a pin. If the token lock's holder holds the interface, it pins `m_claimSerial` now. Otherwise it stores `kFirstClaim` so that the first claim an exchange takes becomes the pin. In both cases it clears `m_pinLost` and exchanges the new value into `m_pinnedClaim` unconditionally. So a second `PinClaim(kFirstClaim)` overwrites whatever was there. That includes a pin whose claim is already gone and has already made an exchange fail. The next exchange can then claim again and proceed, which is exactly what the pin exists to prevent.

The fix I want is narrow. Only for `kFirstClaim`, I read `m_pinnedClaim`, and if it is non-zero I return it without touching anything, not even `m_pinLost`. Explicit serials and 0 keep replacing the pin as before. Callers still need a way to set a specific pin or clear one, and a nested scope that saves and restores the returned value keeps working. The value it gets back is the pin in force, so restoring it re-pins the same claim. I considered checking whether the pinned claim is still held and only keeping it then. But a gone claim is precisely the case that must stay pinned, so I keep any non-zero pin.

The doc comments on `PinClaim` in the channel header and on the base-class virtual both say "Returns the previous pin". Each needs a note that `kFirstClaim` leaves a pin in force as it is. Callers that pin `kFirstClaim` probably deserve a look to confirm none relied on the overwrite to recover after a lost claim.

The test should cover two things. First, a first-claim pin taken under the lock resolves to the claim it found. After a write-timeout fault forces a recovery that claims again, an exchange fails with `kExchangeFailed` and `PinnedClaimLost` is true. The `commands` stat must be unchanged, and `MayBeReplaced` false. `PinClaim(0)` then returns a pin other than `kFirstClaim`, and exchanges succeed again. Second, with an explicit `HeldClaim()` pin whose claim is lost, `PinClaim(kFirstClaim)` returns non-zero and the following exchange still fails without sending anything. Then `PinClaim(0)` lets exchanges through.